Reading a terrain file's header by file name costs more than it should. When a single point is processed, that header is the only thing read from the file, yet the read goes through a C++ file stream and pays that stream's setup, including its locale, for a few dozen bytes. The single-point path should get lighter. The header must decode to exactly the same values, and the existing results must stay the same: an open-failed code when the file cannot be opened and a short-header code when it is truncated.

Right now, read_trn_raw taking a file name opens a std::ifstream in binary mode and hands it to the overload that takes an istream. That overload reads trn_header_size bytes with read_bytes and decodes the little-endian fields (long_, larg, orien, orig_n, zlon, zlat and the rest) into the TrnHeader. For one point, the whole cost of building the stream, with its locale and buffer, is spent on a single fixed-size read. A comment in the code should say why stdio is used there, so nobody turns it back into a stream.

I don't want two copies of the field layout. So I'll move the decoding into a helper in an anonymous namespace that takes the byte array and fills the header. The istream overload keeps its current behaviour and calls that helper. The by-name overload uses std::fopen with "rb" and one std::fread of the whole array, closes the file, and then decodes. I considered keeping the ifstream and giving it a smaller buffer, but that still pays for the stream and its locale. The istream overload has to stay, probably because other code passes it streams.

For edge cases: if fopen fails, it returns hdr_open_failed as before. A fread that returns fewer bytes than the array size returns hdr_short, and the file must already be closed on that path. I'll add <cstdio>. A test should check that a valid header decodes to the same fields through both overloads, that a file shorter than trn_header_size gives hdr_short, and that a missing file gives hdr_open_failed.